When qlbook imports from a pipe (a FIFO) without --encoding, the first bytes it looks at to guess the encoding are lost, so the book gets a damaged first entry or wrong contents. Piped text should be guessed at and imported whole, exactly like a regular file.

Today RunImport, when no encoding is given, reads up to kEncodingProbe bytes into head from the input stream. Only after that does it call Rewindable. Rewindable tries fseek to 0, and when that fails (as it does on a pipe) it copies whatever is still unread into a work file. On a pipe the probed bytes are already consumed, so the copy starts after them and the head of the text is gone. A regular file survives only because fseek really rewinds it.

I will make the stream rewindable before probing. I will then read the head, check ferror, and fseek back to 0, failing with the system error text if either step goes wrong. Inside Rewindable I will decide by fstat and S_ISREG, not by whether fseek succeeds, so that anything other than a regular file is copied. A successful fseek on some non-file stream probably does not mean it can be read again from the start.

The test creates a FIFO with mkfifo, feeds plain.tsv into it from a background cat, imports from the FIFO, and checks that the book matches the stored entries. It also checks that an unknown --encoding such as latin1 exits with status 2.